The temporary-file clean-up in cabtool, and the header that describes it, speak directly in POSIX terms. The header names SIGINT, SIGTERM and SIGHUP, and its entry points are called BlockCleanupSignals and UnblockCleanupSignals. The code behind it installs sigaction handlers and masks signals per thread, so cabtool cannot build on a platform without them. The tool should still leave no partial output when a run is interrupted by Ctrl-C, a termination request or a lost terminal, and it should do so through the project's platform layer.

Today InstallTempCleanup installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored, as under nohup. The handler sets g_dying, spins until g_creating drops to zero, unlinks every registered slot with unlinkat, then restores SIG_DFL and re-raises the signal so the parent sees the usual death. BeginTempCreation blocks the signals with pthread_sigmask and saves the old mask in a thread_local. The session code calls BlockCleanupSignals around spawning workers so they inherit the mask. All of this is POSIX-only, and the header leaks that into its names and comments.

I want the header to describe the idea, not the mechanism. Interruptions are Ctrl-C, a termination request or a lost terminal, and the header should point at platform/interrupt.h for the details. The functions become BlockInterrupts and UnblockInterrupts. dirFd is now described as an open folder's Folder::Handle(), not something that may be AT_FDCWD, because that constant is POSIX. I would rather not keep #ifdefs in this file. The handler body shrinks to marking dying, waiting and sweeping, and the interrupt module ends the process afterwards. I still need to confirm that the module keeps honouring an inherited ignore, and that repeated install calls do nothing. The header's "installs once" promise now depends on platform::OnInterrupt, because g_installed goes away.

The session code's call sites need renaming. A test should interrupt a run in the middle of extraction and check that no temporary names remain. It should also check that a creation which begins after the interruption returns false and makes no file.